When a search form posts more than one new-search text, only the first is used and every later one is silently dropped. The user's latest wording should be what gets searched. Each later new_free_text should take the place of the one before it. Query words, connectors and free_text posted around the earlier text must keep their places, as if the earlier text had never been sent. The later text gets the same checks as a first one.

Separately, an empty SelectIndex value is quietly treated as no index. It should count as a name, fail to open as unknown, and be reported, while the other indexes are still searched.

Today apply_query_field accepts a new_free_text only while request.new_free_text_flag is unset, so every later one is ignored. The comment there gives the reason. take_new_search_text splits the "+" and "-" terms into the term list, and those terms point into the operator lists. A second text would overwrite those lists under the earlier terms. So simply letting the second call through is not an option: the earlier text's terms would be left dangling, or would come to read the new text's words.

I also don't want to give each text its own operator storage. The request works on fixed buffers, and more than one live copy of the free text makes no sense. My plan is to rebuild instead. When a later text arrives, I clear the terms, the connectors, term_count, terms_flag, leading_not and free_text_flag. Then I replay the entries posted before it, taking only query words, connectors and free_text and skipping the earlier new-search texts. Finally I take the new text. This lives in a separate function in the query-terms module that receives a span of the earlier entries. The field-pass loop in apply_query_options needs the entry's index to build that span, so it changes from a range-for to an indexed loop. It hands a new_free_text to the rebuild whenever the flag is already set. apply_query_field itself keeps ignoring later texts, and its header comment and the query-terms test name should say so.

Several edge cases follow from replaying. A leading NOT that came from the earlier text disappears, because leading_not is reset, and is set again only if the new text starts with "-". With three texts, only the last one's operators survive. Each rebuild replays query words and connectors posted between the texts, but never the texts themselves. An empty or oversized later text should be ignored the same way a first one is: fits_free_text fails and we carry on without touching the request. A free_text field before the later text still sets free_text_flag through the replay. One after it still wins the buffer, as it does now. If the replay or the new text produces a message, I return kEndPage right away. Alone, "-bee" must give "The condition specified is invalid." and end the page, just as a first text would.

For the index list, the field-pass test currently expects an empty SelectIndex to leave the slot absent. I want the empty string kept as a name, so indexes[2] is present with name "". The session already answers 24 for an unknown name, so opening "" should fail the same way. The report should appear, and any other selected index should still be searched. The place where SelectIndex values are copied into the request probably drops empty values today and still needs a look.

The field-pass test should pin down, case by case, the resulting terms with their connector codes, leading_not, the free-text buffer, and both flags. Rendering terms as "text/code" keeps those cases compact. The codes 0, 130, 140 and 151 appear in the expectations. I'll also check that free_text_echo carries the later text "+bee y". The before/after free_text pair and the invalid "-bee" case should be covered, along with the empty later text, which must leave "ant" in place.

Beyond this file, the session test should assert that open("") returns 24. An end-to-end search test should check that "SelectIndex=" alone reports rc=24 and "No target for search specified". Alongside "docs", the same empty index should still return the three rows.